When a clip's source ends a frame or more before its timeline slot ends, the composition stretches its pictures over the whole slot. The clip shows the wrong pictures, and they shift whenever the clip's length changes. The clip should play at its own pace and then hold its last picture to the end of the slot. Frame lookups should report the same source frame the composition shows, including when a sample offset applies.

Right now `ResolvedTimeline::sourceFrame` builds a `TimedInsert` from the segment's start and end ticks, each summed with `sampleOffsetTicks`, and maps a frame through `sourceTicks`. The comment says this must match how the compositor maps frames. The composition builder is changing. It will pass `seg.sampleOffsetTicks` as a shift to `TimedInsert::make`. When the piece reports a positive `playedDuration`, it will lay one edit at normal pace and a second edit that holds the last source tick for the rest of the slot. If `sourceFrame` does not get the same shift, its lookups drift from the frames the compositor shows. So I pass `s.sampleOffsetTicks` as the new last argument. I assume `make` needs the bare offset to tell where the played part ends relative to the table's `endTicks`, since the start and end it receives already include the offset, but I should check that.

An alternative already in the code is to keep the stretch and describe it to windows through `insertSourceTicks` and `insertOutTicks`. That only documents the bad behaviour, so I'm dropping those fields. Edge cases: a `playedDuration` of zero or less keeps the single edit, and speed other than 1.0 stays scaled. A test should use a short source with a nonzero sample offset. It should check that frames past the played span resolve to the last source frame and that `sourceFrame` agrees with the composition edits.